The stock ledger still carries a helper, setIssueDates, that copies menu dates onto issue movements, plus a test for it. It is probably dead weight now. It should go. Month-title code should also be tidied so each title reads plainly, with the rendered text unchanged.

StockLedger::setIssueDates runs an UPDATE on K_Przyjmie. It sets Data to the K_Karmilony date for every movement whose Dokument equals a menu line's Indeks joined with its ID, and skips rows already on that date. TestStockLedger::issueDatesFollowMenu pins that matching, including that the same number under another meal letter is not touched. I believe nothing calls the function anymore. Before deleting it I still need to grep for callers and the header declaration. If something still depends on it, removal is wrong. The function, its declaration, the slot declaration and the test body all go together.

Separately, titleLines in DeliveryDocumentsReport and monthTitle each copy the month number into a one-use local before calling SharedRoutines::monthName. I inline month() straight into the call. The single-month condition, which checks both year and month, stays as it is, so "Przychody magazynowe za " plus month name and year is produced exactly as before. Existing title tests should pass unchanged. No new test is needed.